Restore and undo in the app model still rely on an ad-hoc result shape. A restore gives back a struct with an ok() check and optional record and error fields, and undo gives back an optional failure. Both are turned into messages by a free describe() helper. The model should take restore and undo outcomes as a proper success-or-error value whose error carries its own description. The trasher it holds should also be usable through non-const methods.

Right now performRestore runs the RestoreOperation and gets a RestoreResult. It checks result.ok(), shows describe(*result.error) on failure, and otherwise reads *result.record. undoLastRestore treats the optional failure that makeRestorer().undo returns as the error case and also passes it through describe. The Restorer side is moving to Expected<RestoreRecord, RestoreFailure> for restores and Expected<void, RestoreFailure> for undo. So the RestoreOperation alias in the header changes to return the Expected type. Both call sites then test the Expected directly and use error().description() instead of the free describe(). I keep the same behaviour: the error is shown and the function returns early, and on success the record is pushed onto undo and the message is built as before.

The trasher pointer loses its const in the constructor, in the member and in the trasher() accessor. That is probably because Trasher's operations are no longer const. Callers passing shared_ptr<const Trasher> need a look. A test should check that a failing operation shows the failure's description and pushes no undo record, and that a failed undo shows its message.